Copying a national food into the own-foods table still asks its confirmation question and reports success in hard-coded Swedish, so a user running the program in another language sees untranslated text there. Both messages should come from the active language texts, the way other dialogs are moving to, without breaking existing callers.

CopyFoodToOwnFoods builds its yes/no prompt by putting the food's "Livsmedel" name between a fixed Swedish question and "  ?". After the append it informs the user with the name plus a fixed Swedish "copied to the end of the own table" phrase. Nothing in the function knows which language is active, so these two strings can never follow a language switch. I'll pass a const LanguageTexts& into the function and use copyFoodQuestion and copiedToOwnTable in place of the literals. I keep the name concatenation and the trailing "  ?" as they are.

I could read the texts from a global ProgramState, but this function only gets tables, a code and Prompts. An explicit parameter keeps it testable, and the header can default it to LanguageTexts() so existing callers still compile and get the default texts. The header then includes the language texts header. UnlockFoodTable gets the same treatment. The error shown when a write fails comes from the status and stays as it is. Call sites that have state.texts should probably pass it; they still need a look. A test should use a fake Prompts and check that the asked and informed strings start and end with the supplied texts, and that a No answer returns nullopt.